The message tests still use the old decoding and lookup interfaces, which need to change. Decoding gives back a flat tree that must be carried beside every element to reach its children. Looking up the paged-results cookie reports failure through an out-parameter string, so "no paged control" and "the control is broken" both come back as an empty result and can only be told apart by checking that string afterwards. Callers should be able to tell absent from malformed from the result alone, with the error attached to it. All of this code should also sit under the project's top-level `tessarow` namespace.

At present the test helper `Decode` fills a `ber::Tree` and returns it. The paged-cookie test reaches the controls element as `*tree.Child(tree[0], 2)`, so the tree and the element both have to be passed to `FindPagedCookie`, along with a `std::string` for the error. The three cases show the problem. A present cookie gives a value and an empty error. No paged control gives a false result and an empty error. A control whose value will not decode gives a false result plus "ldap: paged results control value does not decode". The second and third cases differ only in the side string, which is easy to forget to clear or check.

The decoder is moving to a single `ber::Element` that can be navigated on its own, through the free functions `ber::Child` and `ber::ChildCount`. `Child` returns an optional, so it compares to `std::nullopt` when out of range. Errors become values carrying a `cause`. So in this file `Decode` returns the decoded `ber::Element`, and `FindPagedCookie` takes only the controls element. Its result becomes an expected holding an optional cookie: the outer layer says whether the lookup failed, the inner one says whether a paged control was there at all. That shape makes "absent" a success with no value and "broken" an error, with no out-parameter. I prefer it to keeping the error string and only dropping the tree argument, because that would keep the ambiguity.

One thing to watch is that the returned element views the bytes it was decoded from. `Decode` takes a `const std::string&`, and every caller passes a named local (`message`, `none`, `broken`) that outlives its use, so that holds. I'll say so in the helper's comment so nobody passes a temporary later. Reusing `tree` across the three cases is fine, since each decode replaces it and each source string is still alive. The namespace becomes `tessarow::ldapclient` at both the opening and the closing brace.

The test should pin down all three outcomes by their shape. With a cookie, the outer result succeeds and the inner value equals "cookie!". When failing on the outer result, it should print `cookie.error().Text()` so a wrong error shows up in the output. With only the unrelated "1.2.3" control, the outer result succeeds and the inner one is empty. With the paged control whose value is a bare empty OCTET STRING, the outer result fails and its `cause` is exactly "ldap: paged results control value does not decode".